Preparing a texture job always stalls for two full seconds before the compiler is handed the job, even when the job file is already complete on disk and even when preparation failed and nothing will be handed over. After the compiler finishes, collecting its results stalls for a fixed second too. On top of that, the throwaway job file is flushed to disk as if it were precious. The job should go ahead as soon as its file reads back complete, still waiting up to two seconds if it does not. A failed preparation should not wait at all, and the job file should be treated as a working file.

Today ProcessMakeCMPfiles writes the job file through WriteJobFile, flushes the profile cache and then calls Pause(2000) unconditionally. The fixture's pause recorder shows exactly that: a successful preparation records {2000}, and so do the cases where an SLT file is missing or makecmp.exe is absent, even though ProcessingError is set and no job follows. Only the unexpected-error path skips the pause, because the throw jumps past it. The two seconds are a blind allowance for the file to settle. They cost every run, including the ones that have already failed.

I want a bounded wait that ends as soon as a condition holds. So I am adding PauseUntil(limit, ready). It checks ready before each pause and once more when the time is up, pausing in 10 ms steps, with the last step trimmed so the pauses add up to the limit exactly. It returns whether the condition was met. The table test pins this down. Ready on the first look means no pauses. Ready on the third look means {10, 10}. A 25 ms limit that is never met gives {10, 10, 5} and returns false, but ready on the fourth look, the one after the time is up, still counts as true. A limit of 0 looks once and never pauses. Keeping the pauses going through the services hook means the existing recorder still sees every step.

The condition for the job is a JobReady check in the processing code. It reads the job file back and looks for the last key written, "\nOutputTexFilename_1=" followed by the TEX file name and then either the end of the text or a '\r'. That way a partial value cannot pass. A read that throws counts as not ready. If ProcessingError is already set, it returns true at once, so the missing-SLT and missing-makecmp tests now expect no pauses at all. The fallback matters too. My new test installs a fault hook that makes reads of VPM_UserModels.ini fail with 70 once the file on disk holds the last key. The run must then wait the full 2000 ms in total, with no message and no ProcessingError. An unreadable file is only a reason to wait, not a failure.

Since the job file is made fresh in a fresh work folder and only that run's compiler reads it, WriteJobFile registers it through a new platform::AddScratchFile. FlushesToDisk then reports false for it. AddScratchFile appends to the existing scratch list rather than replacing it as SetScratchFiles does, so other scratch paths survive. The success test asserts both that no pause happened and that the job file does not flush to disk.

The same blind second sits in CopyAndCleanUpFiles before the results are copied back. The compiler has been asked to close once its log reports completion, so I will replace that pause with PauseUntil(1000, …), waiting until MakeCmpTaskID is no longer running, with the same one-second ceiling. The run tests elsewhere need adjusting for this. They also rename the log-polling test around a finer poll step, which probably still needs a look alongside this work.

I also need to update the header comment of ProcessMakeCMPfiles. It should describe the job file as a working file that is not flushed to disk, the wait of up to 2000 ms until the file reads back complete, and that there is no wait after a failure.